The downloader's command line accepts only request parameters such as ProductName and UserAgent. Download options like the output directory, file overriding, completion actions, retry count, error action and proxy can only be set in the options dialog. Users running unattended downloads want to pass these as Name:value parameters. Bad values should be reported, and the syntax help should list and explain the new parameters.

Right now ReadCommandLine fills the DownloadRequest from arguments. It notes only the last non-empty error text, and reading goes on after an error. ReadParameter matches the upper-cased name against request fields only. The download options belong to TOptionsForm, and that dialog does not exist yet while the command line is read. They cannot be applied at read time. So I keep each one in CommandLineResult as an OptionParameter holding the upper-cased key, the raw value and the argument index. TMainForm applies them once options_ is built. IsOptionKeyword decides which names are option names, and it is checked before the request keywords.

I am not validating the values inside the header's reader. Reusing the dialog's own validation keeps the rules in one place, so the values stay raw and unchecked here. The error reported later has to compete with read-time errors under the same "last error survives" rule. For that I record errorArgument, the index of the argument whose error survived, with 1 meaning the URL. Then a later option error can tell whether it comes after it.

Tests should pin down a few things: keys in any case go into optionParameters in argument order with the right index, errorArgument follows the surviving error, and the syntax message now starts with the old text.